Lines can come through damaged or the program can quit for nothing. When a writer sends its pipe output as packets, a packet that one of freadline's reads does not take in full loses the rest of its bytes, so long lines are silently cut. Separately, a line that fits in memory can still end the run with "no memory", because the buffer insists on doubling. Both should read whatever input fits, whole.

freadline reads in blocks of 1000 bytes. That is fine for ordinary pipes and files, but when the writer put the pipe in packet mode (O_DIRECT), whatever a read leaves of a packet is discarded. A packet holds up to PIPE_BUF bytes, so reading blocks of PIPE_BUF means no packet is ever cut. The alternative of sizing reads from the pipe at run time is more work for no gain, since PIPE_BUF is already the bound. The buffers that grow, dr in fill and held in append, each work out max(need, 2*cap) and hand it to xrealloc, which dies when realloc fails. On a 32-bit address space the doubled size of a big buffer may not fit where the line itself would, so a workable input ends with "no memory".

The same growth code is repeated in several other programs, so I am putting one growth helper in the shared header. It doubles when it can and guards 2*cap against overflow. When realloc fails, it halves the excess over need and tries again, and it only reports no memory once need itself cannot be had. Both call sites here switch to it. fill still reserves room for a block plus "\n" and NUL, and append still reserves one byte for the NUL. Its failure path goes through die, so output already produced gets flushed. A test should feed a packet-mode pipe with packets of PIPE_BUF bytes holding long lines and check they come through whole. Failing allocations should also be tried, checking that growth falls back instead of giving up early.